Case-insensitive name matching should fold letters exactly as Windows does, but the tests never check where each range of folded letters starts and ends. An off-by-one at a range edge, or a neighbouring character folded by mistake, could go unnoticed. I want a test that pins the first and last letter of every range, plus the characters just beside them that must stay unchanged.

Today the SearchPattern test checks a table of literal patterns against names. It then compares the matcher with the rules, read literally, over many small random patterns. Both reach case only through whole matches, and the random alphabets are probably too small to land on a range boundary. So a wrong bound in UpcaseUnit would most likely pass. I will test UpcaseUnit directly. I run a string of hand-picked units through it and compare the result with the expected string in one EXPECT_EQ, so a failure shows every wrong unit at once.

The boundaries I pick are these. ASCII a–z is flanked by ` and {. Latin-1 folds à–ö and þ, with ÿ going to Ÿ at U+0178, while ß and ÷ stay. Latin Extended-A folds alternating pairs, with gaps at U+0130/U+0131, U+0138, U+0149 and U+0178, and U+017F and U+0180 stay. In Greek, U+03B0 and U+03CC stay, α maps down, and final sigma U+03C2 maps to Σ. Cyrillic maps U+0430–U+044F down by 0x20 and U+0450–U+045F down by 0x50, while U+0460 stays. Fullwidth U+FF41–U+FF5A fold, but U+FF40 and U+FF5B do not. I still need to check that UpcaseUnit is visible to this test.